When an extraction is killed while it fills a folder, it leaves hidden part files behind. The next extraction of the same archive finds that folder taken and writes into a numbered one beside it, such as "src(1)" or "a(1)". The half-written part files in the old folder then stay there for good, and nothing ever clears them. A later run should clear what a dead writer left at the paths of its own items in that earlier place. It must leave alone any part file that a writer still running is using, and everything else that is in the folder.

Today FolderFor picks the output place through MakeUniqueFolder. When the wanted path already exists, the run quietly moves to a numbered sibling and never looks back at the original. Leftover part files are probably only cleared when something reserves a name in the same folder, for example the output-file reservation that removes leftovers of ended writers. A run that lands in "src(1)" never reserves anything in "src", so the dead run's parts there are orphaned. The place being taken is exactly the clue that an earlier run may have died inside it.

I plan to have the unique helper note the original path whenever the folder it returns differs from it. I then sweep that earlier place at the same relative paths as the items being extracted: top-level files go through SweepEarlierPlace before OnTopLevelFile, and nested items are handled similarly. I won't sweep the whole old folder. Its other contents may belong to the user or to a different archive, so only the names this archive's items would have used are fair game. Of those, only part files whose writer has ended may go, because another process may still be writing into that folder. Both the taken path and the set of folders already swept must be reset for each archive in ExtractOne, or one archive's sweep would carry over into the next.

The test should cover both modes where a place gets taken. In mode 2 the top folder exists and the file lands in "src(1)/sub/b.bin". In mode 4 the archive's own folder exists and the file lands in "a(1)/src/sub/b.bin". For each mode the test plants a dead part file and a live one for "b.bin" in the killed folder. It then checks that there are no errors, that the numbered place holds the right bytes, that the dead part is gone, and that the live part remains. The dead name comes from forking a child that exits at once and using its id. This helper is already copied between the SafeWriter and OutputFile tests, so I will move it into the shared test support as LeftPartName and use it from all three.